When a damper's piston diameter is so large that no curve can be drawn, the plot is refused with only a generic "not a finite number" message, or possibly not refused at all. The refusal should name the piston diameter, its value and its unit, so users know what to fix.

Today the refusal table in the PlotRefusal test expects a piston of 1e201 and an internal shaft of 1e200 to be stopped with "not a finite number". That message probably comes from an overflow somewhere further along the curve computation. It does not tell the user which input is at fault. A large but finite diameter such as 999999999 probably slips past that check and fails later. So I want a check on the piston diameter itself, made before anything is plotted. It should report "The piston diameter <value> mm gives no curve". I prefer this to making the generic finiteness check clearer, because that check cannot catch values that are finite yet still useless.

The rows apparently keep earlier inputs, since the piston stays at 1e201 when the internal shaft row runs. If so, the piston check has to fire before the shaft check, and that row should expect the piston message too. The motion ratio row at 1e-320 keeps its "not a finite number" expectation. The test should also pin how the value is written: 1e+201 for the huge case and 999999999 in full for the other, so the number format needs a look.